When an exam file is named by a relative path on the command line, as a file manager or a shell in that folder does, it is not found. Start-up moves the program into its own folder, so the name no longer points at the file. The exam should be opened and taken in from wherever the user started the program.

Right now main passes answer.examFile unchanged to windows.openExamAtStart. The comment I'm adding states that start-up leaves the starting folder for the program folder. So by the time the exam is opened, a bare name like "net.vexam" resolves against the program folder, not the user's. Absolute paths work, which is probably why this went unnoticed. The fix is to resolve the name with QFileInfo::absoluteFilePath before anything later can move the working folder, while it still names the user's file. Changing openExamAtStart to guess the old folder would be worse, because the folder is already lost by then. An empty name has to stay empty so that "no exam given" still means that, and not the current folder.

The test should start the installed program with its working folder set to a temporary folder that holds a valid exam. It passes only the relative name, then checks that the file gets copied into the user's data folder under "Veldra 4/exams" while the program is still running.